When the header table is listed in a filtered mode, such as mode o for one header, the blank line that separates the old file's entries from the added ones appears only if the very first added entry is among those listed. Otherwise old and added entries run together. The listing should always set the added entries apart with one blank line, so users can tell which entries are new.

Right now TVLH writes the separating blank line only when the loop index equals hm.NOLDHD + 1. The loop skips entries that don't match the filter: in mode o, those whose NEWHDR text differs from the requested header, and in mode e, those whose status isn't 'e'. When the first added entry is skipped that way, the check never fires. The next added entry that does pass then prints straight after the old entries with no gap. The existing test pins exactly this: for header "abcd" it expects 1, then 5, with no blank line in between.

I'm going to replace the index test with a flag that starts false before the loop. The first listed entry with i > NOLDHD sets it and writes the blank line, along with the existing error passing and line counting. Because the flag is checked after the filters, the blank line can only ever come before an entry that is actually listed. Checking "previous listed entry was old" would also work, but it needs more state. When no added entry matches, nothing is written. The test case for "abcd" should now expect 1, blank, 5, blank. The "a" and "efgh" cases should still hold. I'm also renaming the test and rewording its comment to describe the new rule.